Several GUI test files each carry their own copy of the same helpers: one saves a picture of a window when RADODA_SHOTS names a folder, another answers the next file dialog with a given file. The copies drift apart. The workstation-window tests should use one shared version instead.

Today this test file defines its own `shoot` in an anonymous namespace. It does nothing unless RADODA_SHOTS is set. Otherwise it resizes the widget to its size hint, grown to at least 480×160, then shows it, processes events and saves `grab()` into that folder. The account-sets tests have a near-identical copy that differs only in its 640×420 minimum. The stat tests and the account-sets tests each also carry a `ModalScript` lambda that fills in the next QFileDialog, one named `answerSaveDialog` and the other `answerFileDialog`.

I want one header that all three files include. The only real difference between the `shoot` copies is the minimum size, so the shared one takes the size as an argument rather than keeping per-file copies. The account-sets call then passes QSize(640, 420). For this file I still need to check whether its calls should pass QSize(480, 160) or can rely on a default, so the screenshots keep their current size. The early return when RADODA_SHOTS is empty has to stay, so ordinary test runs never show or grab windows. On the dialog side, the stat tests switch to the single `answerFileDialog` name. No new test is needed. The existing window tests must still build and pass, and screenshots should only appear when the variable is set.